The evaluator can only search a plaintext database of item vectors. A client that wants the server never to see its stored vectors has no way to hand them over encrypted and still run FLAT or BLOCKED searches. Add support for a database that the client uploads in encrypted form.

Today Evaluator builds an EvaluatorImpl from a plaintext Database plus an eval-key file or stream. The impl loads only the mod-pack key from the key pack. It encodes the rows into ItemPlaintexts, and groupScores sums the query blocks times the item plaintexts. itemCount and dimension reach through impl_->items(), so they assume plaintext items. I am adding a public constructor that takes the preset, mode, a dimension, a stream of the client's batch encryptions (ITEM, written with Query::serializeVectorTo) and the eval-key stream. Items are numbered in batch order, and each score carries the query's scale times the items' scale.

With both sides encrypted, each score is a ciphertext product, and I relinearise it with the relinKey from the key pack. So key loading has to keep and range-check that key too, and I'll reuse it in both constructors. The impl then holds optional plaintext or encrypted items and exposes itemCount and layout directly. Tests should check encrypted-database scores against a plaintext baseline, batch ordering across several batches, a dimension mismatch, and the result-size limit.